When an application is packed into an image, Add-Exports and Add-Opens manifest entries that the launcher will silently drop at run time go unnoticed. The packer should tell the user, unless they asked for quiet, which entries its bundled runtime will leave out and why. That way nobody learns about it only from a failing launch.

Today the launcher's module-access code decides entry by entry whether a manifest's MODULE/PACKAGE value becomes an --add-exports or --add-opens option. The private getOmission does this: it checks that the entry is two well-formed names around a slash and then consults the runtime image. It returns a reason string, or null when the option is given. useEntries only reports that reason under debug, and only at launch. The packer, which in fillImage already knows the configuration and the runtime it writes, has no way to ask the same question. A second copy of the rules in the pack code would drift from the launcher. So I'm exporting the existing function under a clearer name, findAccessOmission, and declaring it in the header alongside addManifestAccess. That needs the runtimeImage include.

On the packing side, after writeImageRuntime, fillImage calls a new noteAbsentAccess in accessNotes unless request.quiet is set. The edge cases belong in the comment. An image that cannot be read keeps every well-formed entry, so no well-formed entry is reported for it. The pre-Java-9 "no modules" case stays a decision inside useEntries, not inside the exported function, so the packer probably has to handle that case itself; that still needs a look. Tests should pin down four things. A malformed entry gets a reason. An entry whose package the runtime lacks gets a reason. A present package gets null. Quiet packing should print nothing.